This file does not follow the project's formatting style. An empty constructor body is spread over two lines instead of being written as `{}` on one line. One `SendEvent` call runs past the column limit. One wrapped expression puts the `+` at the end of the first line, not at the start of the continuation line. The file should match the shared formatter's output so that whitespace noise stays out of future reviews. Behaviour must not change.

The `TTagsEditor` constructor has an empty body written as an opening brace and a closing brace on separate lines. Nearby code in other files, such as the `TPlgMALUpdates` and `TPlgTorrents` constructors, is being collapsed to `{}` in the same pass, so I'll do the same here. In `step`, the anime branch's `SendEvent(ev::UpdateTagsRequest, ...)` call sits on one overlong line. The manga branch right below it already wraps the final label string onto an aligned continuation line, so I'll wrap the anime call the same way.

`InfoPage` builds the URL from the trimmed base, the `/anime/` or `/manga/` segment, and the row id. Its continuation currently ends the first line with a trailing `+`. I'll move the operator to lead the second line, which probably reflects a break-before-binary-operators setting.

This is whitespace and line breaking only. The tokens and their order stay the same, including the label strings "Plug Tags Editor Req Update Tags" and "Plug Tags Editor M Req Update Tags". Semantics are therefore unchanged and no new test is needed. The existing tests should pass as they are, and re-running the formatter over the file should leave it untouched.